Several rendering tests each carry their own copy of the same small geometry helpers. These are cylindrical and spherical mappings, the swap from mathematical axes to GL axes, turning a feedback vertex into a drawing-space point, point distance, and collecting the distinct corners of a drawn plane. The copies can drift apart, and a fix in one does not reach the others. I want the special-graph tangent-plane and normal-line test to use one shared set of these helpers, the same set the space-curve and vector tests use. Every assertion should stay exactly as strict as it is today.

The tangent-plane and normal-line test in the special graph drawing suite builds its own toolkit inside the test body. It has a `cyl` lambda and a `sph` lambda for the cylindrical and spherical mappings. The case table's cylindrical and spherical mapping lambdas capture those by reference, so each of them is written `[&]`. Further down, a `gl` lambda reorders a mathematical point into GL axes as (m[1], m[2], m[0]). An `at` lambda turns a feedback vertex into (x, y, GlZ(v)), and a `distance` lambda takes the Euclidean norm of a difference. A hand-written loop walks the blue polygons and keeps each vertex that is not within 1e-3 of one already kept. The space-curve and vector tests have their own versions of the same pieces: `Drawing`, `Gl`, `Distance`, and their own `cyl`/`sph`.

That duplication is the problem. The mappings and the axis swap are exactly the places where a subtle mistake silently weakens a geometric test. I would rather they live in one header that all three suites include. The vertex-to-drawing conversion belongs beside `DrawingZ` in the feedback support header. The mapped-point helpers (`Cylindrical`, `Spherical`, `GlAxes`, `Distance`, `DistinctCorners`) belong in a render-test header next to the ortho view fixture. I considered leaving the lambdas local and only sharing `DrawingPoint`. That would still leave three copies of the spherical formula. Putting everything in a namespace-wide helper class would be heavier than these free functions need to be.

Once the mappings are free functions, the case lambdas no longer capture anything. They can become plain `[]` lambdas, which matters if `Case::at` is a function pointer or a `std::function`. Either way the captureless form is cleaner. The `gl` lambda still captures `c` and `t`, so it keeps `[&]` but shrinks to one call. The nearest-grid-point check, the centre check and the line-midpoint check all switch to the shared `Distance` and `DrawingPoint`.

There are a few things to verify rather than assume. The old `at` used `GlZ(v)`, while the shared helper uses `DrawingZ(v.z)`. I need to confirm these are the same mapping of feedback depth, or the expected points will shift by the depth transform. `Vec` here needs to be the same type as the shared helpers' three-double array, probably `std::array<double, 3>`. Otherwise the calls won't bind, or they will copy through a conversion. `DistinctCorners` has to keep the 1e-3 merging tolerance and keep first-seen points. Otherwise the four-corner count could change when GL splits the quad into triangles that share vertices. The pole and on-axis cases rely on `c.normal` overriding the cross product. That path does not touch the helpers, but it should still be exercised.

Other files move with this. The support header gains `<array>` for the new return type. The space-curve test drops its local `Point3` alias, `Drawing`, `Gl` and `Distance`, keeping only `Length`. The vector test drops its `Drawing`. Both must still compile against the shared names, and any remaining use of the old `Gl` or `cyl`/`sph` there needs a look.

This is a pure refactor, so the test to pin down is the existing one, unchanged in strength. All cases should still pass with the same tolerances: 2e-3 for the grid point, centre and midpoint, 1e-3 on the lift axis, 1e-4 on alignment with the normal. The corner count should still be exactly four. If any expectation now fails, that points to a mismatch in the shared helpers, such as the z mapping or the dedup tolerance, not to a change in the drawing code.